Test helpers for temporary folders, file writing, registry checks and window queries are duplicated across test suites. The saver tests have their own folder helper, the globe tests have another, and the mkpackage tests build temp directories by hand. We want one shared set of test helpers that every suite uses, so the suites stop drifting apart.

The uninstall-log test depends on the saver-specific TestFolder header. That header supplies both the TestFolder scratch directory and WriteTextFile. The globe tests have a separate ScratchFolder that writes files through a member WriteFile. The mkpackage tests build their own pid- and test-name-based directory and clean it up themselves. The uninstaller and process tests read PendingFileRenameOperations inline and call MachineKeyExists and ClassOf. I want all of this in one shared test-support area under the ss::test namespace. It will offer ScratchFolder with operator/ and Path(), a free WriteTextFile, KeyExists taking a root key, DeletionPending and ClassName.

In this file the switch is mechanical. I include the shared Files and ScratchFolder headers, plus a saver SetupOutput header that probably holds whatever saver-only helpers are left. I construct ss::test::ScratchFolder where TestFolder was used and bring in WriteTextFile with a using-declaration. The test still has to throw EFOpenError for a missing log and ss::Exception for the 2 << 20 byte file. That relies on the shared WriteTextFile writing the whole string. Once every user has moved, the old TestFolder header can go.